The benchmark driver does not match the project's house formatting. Many of its lines run well past the column width the rest of the code keeps to, and the JSON stage list is indented differently from its neighbours. Related sources have the same problem: long declarations in a header, long conditions and initializer lists, and an include list that is out of alphabetical order. I want all of this brought into line with the standard formatter so that a format check comes back clean and reviews show only real changes. The benchmark's behaviour and output must not change.

The benchmark builds synthetic inputs and times each stage. record_list concatenates JSON records up to a target size, and log_lines fills a buffer with snprintf from three line shapes. Then table runs each Stage over every input, prints CPU ms per MiB, and prints the multiple of the first stage. main puts these together into forward, inverse and verification tables for two kinds of JSON and for log lines. The logic is fine. The problem is layout. The record_list concatenation, the snprintf call, table's signature, the megabytes initializer, nearly every Stage entry and several table calls go past a width of about 100 columns. The json_stages initializer is also indented by eight spaces, where the log stage lists at the same depth use six.

The cause is probably that this code was written without the formatter and drifted. The other files show the same pattern. The unfold_fields_text and expand_value_dict_text declarations, FlatIndex::find_or_add, the Replacer and Resolver constructors, the decode_records signature and the make_error call are all over-long. There is also an include block where <functional> sits after <string_view>. All of these are formatter findings, so the fix is one pass of the formatter over every affected file, not a file-by-file cleanup.

I could instead raise the column limit, or exclude the benchmark from formatting. Both would leave the codebase inconsistent and mean a special case to remember, so I would rather make the code conform. I also won't hand-wrap lines in my own style. The formatter's output is the stable answer, because re-running it produces no further changes. Some of its choices look a little odd. For example, it moves `.c_str()` onto its own continuation line. In the expand table call it opens the argument list on a fresh line. In a few Stage entries it breaks inside the lambda parameter list, after `const std::string& t,`. I accept these rather than fighting them, because a local override would come back on the next run.

This is only safe if nothing moves except whitespace and line breaks. Four places need care. In record_list, the concatenated pieces have to stay in the same order, with the same literals, so the generated JSON is byte-for-byte the same. The snprintf arguments have to keep their order against the format shapes. The lambdas have to keep their captures: `[&]` for the verify stages that read field_frames, dict_frames and log_frames, and `[]` for the rest. table's default argument for `per` stays nullptr. Reordering includes is harmless for standard headers, but I should confirm the file still compiles, because an include order that only worked by accident would break here.

Nothing else needs to change with this. No interfaces are touched: the default max_output of kUnlimitedOutput is kept in both header declarations. The final return on g_sink == 42 stays as it is.

A test should pin down three things. First, everything still builds. Second, the benchmark prints the same tables, with the same columns and the same "log B -> frame B" size lines, in both quick and full modes. The times will vary between runs, but the byte counts are deterministic. Third, running the formatter again over these files produces no changes. Any existing tests of fold, dictionary, unfold and verify should pass unchanged, since only layout moved.